The catalogue test is still tied to the old cleaner layout. It pulls in the progress thread and shell globals, and it asks whether an item has a built-in cleaner through a free lookup that returns a method pointer. Cleaners are moving to standalone functions held in a registry, and globals and settings are moving out of the shell. The test should check the same routing rules through the new lookup and includes, with no change in what it asserts.

Right now the catalogue test includes engine/ProgressThread.h and shell/Global.h. For each catalogue item it compares qv::FindBuiltinCleaner(name) != nullptr with whether the item is served by a definition. It also expects the same result from qv::IsBuiltinCleanerItem, and it counts 47 items that have their own cleaner. Two near-miss names, one all lower case and one with a trailing space, must not match anything. Cleaners are becoming free functions of the form TCleanerFn, taking a TCleanRun&, and they are looked up through qv::BuiltinCleaners().Find(name, fn), which returns a bool and fills an out-parameter. The old lookup therefore has nothing to compare against any more.

I'm putting a small HasBuiltinCleaner helper in the anonymous namespace. It wraps the out-parameter call, so each assertion stays a single readable boolean. I could inline the Find call the way the definition tests do, but this test calls it in three places and the helper is clearer. The case-sensitive checks become EXPECT_FALSE instead of comparisons with nullptr. The includes change to base/Global.h and cleaners/Cleaners.h, which drops the progress-thread dependency this test doesn't need. The count of 47 and the agreement with IsBuiltinCleanerItem should stay exactly as they are, because together they pin down that moving to the registry left the routing unchanged. Other tests that use the old lookup or the thread class need the same migration.